The speech model download has several rough edges. Memory can grow with however fast the server sends. Progress can report bytes that are not yet on disk. A model file that merely cannot be opened for the checksum (no file descriptors left, say) is deleted as "damaged". The free-space check leaves the disk completely full and ignores space a fresh start frees. A compressed body that cannot be expanded gives "Decompression failed: " or stalls until the time-out. A partial file with a second hard-link name gets written into. Each of these should behave sensibly, with clear messages.

Today `fetch` handles everything in the `readyRead` slot. The first call checks the status, parses `Content-Range`, truncates the partial file on a 200, and checks free space. Every call then takes `reply->readAll()` and writes it through a `QFile` that was opened buffered. The reply has no read buffer limit, so Qt holds whatever the server pushes faster than the slot drains it. Because the file is buffered, the `received` value passed to `onProgress` can run ahead of what the file holds. `sha1Of` returns an empty array when the open or the read fails, and that empty value then fails the comparison with `sha1Hex`, so a file that was only unreadable gets removed and reported as a checksum mismatch.

For memory, I will bound the reply with `setReadBufferSize` at one megabyte. I will drain with repeated `read(kReadBufferBytes)` calls, checking `bytesAvailable()` each time, instead of one `readAll`. That has a consequence: with a bounded buffer, unread bytes stop the transfer. So when a failure has already been recorded, or the headers say this is not a 200 or 206, the slot must `skip` what is waiting rather than simply return. Opening the file descriptor with `QIODevice::Unbuffered` makes each `write` go straight to the file, so progress matches the file's size without an explicit flush after every chunk.

Moving the header handling into a `begin` lambda lets it run from `metaDataChanged` as well as from `readyRead`, so the range and space decisions happen once the headers arrive. I am changing the space check in two ways. First, it keeps a margin free beyond the stated size, so a download that only just fits does not leave the disk full. Second, on a fresh start it counts the bytes the partial file holds now as freed. For that to be honest, truncating on a 200 must move after the check, where `offset == 0` triggers `part.resize(0)`. Otherwise a refused download would already have thrown away what was held.

The bounded buffer brings a new stall. Qt can emit `errorOccurred` mid-body on a 2xx reply, for example when decompression fails, and then never finish the reply until the stall timer fires. I will connect to `errorOccurred` and, only for a 2xx status, abort on the next event-loop turn if the reply is still unfinished. The reply keeps its original error. Error statuses are left alone because Qt reports those before the body. The text Qt gives here, "Decompression failed: ", says nothing useful, and "Unknown error" is no better. A small `transferFailureText` will turn those into plain words and, except for a failed decompression, name the network error number. The LLM client gets the same treatment with its own wording.

`openPartialFile` already refuses links and non-regular files. A hard link cannot be told apart by `O_NOFOLLOW`, though, so after `fstat` I will check `st_nlink > 1`. In that case I unlink the name and create it anew with `O_EXCL`, and the post-open check rejects anything that still has more than one name. `sha1Of` becomes `Result<QByteArray>`, and a read failure yields a `kFile` error that keeps the file for the next attempt.

Tests should pin down several things. In the happy path, every progress report must equal the partial file's size. A deflate-encoded body must give exactly the new "compressed, could not be expanded" message and leave no partial file. The hard-link cases must run both with a whole, verified file and with a checksum mismatch, and the file outside the folder must stay untouched. An unreadable-file case, probably by lowering the descriptor limit, would show that the model is kept rather than deleted.